When a panel script shows many popup windows and then renders, the picture is refused as one over-long row, because the windows are laid out side by side and exceed the picture size limit. The render --all-windows command already handles this by placing windows in labelled rows within the bound. Scripts should draw many shown windows the same way, so that a script showing dozens of windows still produces a usable picture.

Today the script runner's renderer places every shown window side by side in a single row. With enough windows that row is wider than host::kMaxPictureSide, and the render is refused. The render --all-windows path avoids this with a contact-sheet layout: labelled rows that wrap within the bound. The simplest fix is to turn that same mode on for the renderer that the Runner owns, by calling set_contact_sheet(true) in its constructor. Then a script's picture of many windows matches what render produces. I prefer this to writing separate wrapping logic for scripts, because one layout keeps the two outputs consistent. I still need to check how contact-sheet mode handles a single shown window, since scripts often show only one and that output should probably stay the same.

The test builds a panel.cfg in a scratch folder with 40 windows, each 1000 by 300 mm, hidden by default and with a background colour. The script shows every window and then renders many.png. Running panelhost's run command must exit with status 0. The PNG's width must be at most kMaxPictureSide, and its height must be above 600, which shows the windows wrapped into more than one row. The test needs the render/scene.h and scratch_folder.h includes. Its comment belongs just above it, not in the middle of the aliased-panel test's comment.